The programmer's USB link and the take-over question are wired into the SAP code through one-off setters. Nothing reports a missing USB link clearly, and the take-over question bypasses the shared dialogs. The SAP test fixture needs a matching update: USB wired the same way as the other installable pieces, and the take-over question going through the shared dialogs with nobody answering.

The SAP state currently holds raw pointers for the USB link and the take-over question. The fixture's TearDown clears them through set_sap_usb_link(nullptr) and set_sap_take_over_question(nullptr). Those setters and the pointers are going away. The USB link becomes a shell::service named sap_usb_link, and ask_take_over now asks platform::dialogs() with a choice box. So the fixture has to uninstall sap_usb_link in TearDown instead of clearing pointers. It also has to install a dialogs object in SetUp and clear it again on teardown.

For the dialogs I'm using a platform::ScriptedDialogs member with nothing queued. That way the take-over question finds nobody to answer, which should come out as No, keeping the old "no question installed means No" behaviour for Ethernet NAK tests. I probably still need to check that ScriptedDialogs returns something other than 0 when its queue is empty. The USB fixture in the other test file installs its recording link and relies on this teardown to uninstall it.